Resolving character and entity references in text and attribute values during the well-formedness walk copies every changed value into a separate string before writing it back. This wastes allocations on large documents. Values that already sit in the parser's own source buffer should be resolved where they are.

Today `WalkLoadedDocument` hands the `Walker` only `m_source.constData()`. The walker passes that bare pointer to `CWellFormednessCheck`. With a start but no end, the check cannot tell whether a node's value points into the source buffer. So it resolves every value into `m_resolved` and, whenever the value changed, calls `set_value` with the result. The check is being changed to take a `std::string_view` and to keep both the start and the end of the buffer. With both bounds it can test whether a value lies inside the buffer and rewrite it in place.

That means the `Walker` constructor here must take a `std::string_view`, and the view must be built from `constData()` and `size()`. I take the length from `size()` rather than letting the view measure up to the first zero byte. If the buffer holds an embedded zero, measuring would cut the range short and wrongly push later values out of bounds. `m_source` is probably a Qt byte array, so `size()` needs a cast to `size_t`. Whether pugixml really parses in place from `m_source` still needs a look, because the in-place path depends on that. A test should check that text and attributes with references resolve correctly, including a value that ends at the very end of the buffer. It should also check that values living outside the buffer still go through `set_value`.